Tests on the headless backend can only push raw messages at a scheduled tick, with surface-relative coordinates and hand-built parameters. That makes it tedious to click a control, press a key with Ctrl/Alt/Shift, type text, or save what a window drew. We want simple calls that do these things to any window, including child windows, the way a real keyboard and mouse would. Typed text should be UTF-8, and a window's contents should be writable to a PNG file. Handlers that check modifier state during dispatch must see it as a user would.

Today the headless backend exposes `headless_schedule_input`, which takes a raw message for some tick, and `headless_present_count`. There is no direct way for a test to act on a specific window. Input goes to the top-level window through `backend_input`, and mouse coordinates there are in surface space. A test aiming at a child control would have to work out its offset. I can take the top level from `window_top_level` and add `window_origin_in_surface` to client coordinates, so callers think in the target window's own client space. A click then becomes a move, a down and an up at that point.

Keys are the harder part. A press with modifiers injects every message at once: modifier downs, key down, key up, modifier ups. Only afterwards does anything pump the queue. Input state currently records each key as it arrives in `route_keyboard`. So by dispatch time Ctrl would already read as up, and a handler calling `GetKeyState` would miss the chord. I'm splitting the state in two. One array tracks what has arrived, and `system_key_variant` uses it to decide on SYSKEY variants, so Alt+key still becomes WM_SYSKEYDOWN. The other is what `GetKeyState` reads. The queue updates it when a keyboard message is removed, and it is also updated directly when a modal window swallows the key. Key-ups carry lParam 0xC0000001. VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE also get a WM_CHAR, since a real keyboard types those control characters.

Typing sends only WM_CHAR, one per code point, decoded from UTF-8 by hand. The lead byte's payload is masked by 0x3F shifted right by the count of continuation bytes. A truncated sequence stops at the first byte that isn't a continuation and sends what it has. A stray continuation byte goes through as its own value, which is acceptable for test input. Writing a PNG reuses `save_png` on the top level's surface and returns false if the window has none.

Tests should check several things. A click on an offset child lands at the right client point. Ctrl+key is visible through `GetKeyState` inside the handler and cleared afterwards. Alt+key arrives as a system key. Multibyte text yields the right characters, and the PNG file gets written. The clipboard text API being added alongside probably supports copy/paste tests and still needs a look.